The openbox end-to-end tests skip too readily, and they fail without saying why. When openbox is installed but the window manager does not take the screen, the whole fixture skips quietly, so a real regression is hidden. When no framed window for a program appears, the test ends with an empty name and no clue. Skip only when openbox is absent. Fail loudly when it is present but does not start. On a missing framed window, report what the program's windows actually look like.

At present, SetUp starts Xvfb and then builds a WindowManager. It calls GTEST_SKIP whenever started() is false. That lumps two cases together: the machine has no openbox, and openbox is there but broke. Only the first is a real reason to skip. So I will check installed("openbox") first and skip with a plain message. After that, a WindowManager that fails to start becomes an ASSERT_TRUE with its failure() text, and the fixture errors instead of vanishing. WindowManager and installed are moving out of the shared harness header into their own window_manager.h. This file needs to include that header, and probably the build needs the new source listed. The harness header also drops <memory>, so I should check that nothing else there needs it.

The helper that waits for a framed window polls xdotool and extents until it gets a window with a top extent above zero. When the wait runs out it simply returns whatever found holds, possibly empty. The callers then go on to query a bogus window, and the message that results tells nothing. After the wait, I check the same condition again. If it still fails, I list every window that xdotool search --pid finds for the program. For each one I give WM_NAME, WM_STATE, _NET_FRAME_EXTENTS and the xwininfo map state. I record this with ADD_FAILURE and return an empty string. I use ADD_FAILURE rather than an ASSERT because the helper returns a value.

Edge case: the program has no windows at all. Then the report is empty, but the "no framed window" line with the title still says what was expected. The reflowed stream in MaximiseResizesTheClient is formatting only.